A sample channel has no way to exchange its contents with another channel. Code that needs to put one channel's samples in place of another's, such as replacing a document's data, has to copy or rebuild them. Two channels should be able to trade their whole contents cheaply, with count, sum and extremes travelling along.

Today SampleChannel can reserve, append and clear, but nothing moves a filled channel's storage into another channel. Its state is split: the tables_ and reserved_ members can be exchanged with std::swap, but count_, sum_, maximum_ and minimum_ are atomics, and those cannot be std::swap'd directly. So each one has to be read and stored across. I store count with release ordering because count() loads it with acquire. Sum and extremes go through the existing sum()/setSum() and extremes()/setExtremes() helpers instead of handling each atomic by hand.

This is only sound on the owner thread with nothing appending to either channel. The header comment states that, as it does for clear(). Readers on other threads may still see a mix of the two channels' state partway through. A test should fill two channels with different sample counts, swap them, and check that count, sum, extremes and the samples themselves have traded places. It should also swap with an empty channel.